The processor keeps every neural network group (the three FiLM groups, the LSTM pairs, the normaliser vectors) as loose members. Each FiLM-related operation repeats a three-way switch over the same groups. I want them owned together, so the per-group handling lives in one place and adding a group is less error-prone.

Today QuillmereProcessor exposes film8, film16, film24, tubeLstm32/64/96, transLstm32/64/96 and transNormVectorA/B directly. The processor's own FiLM code repeats the same mapping from FilmGroup to member in isTubeFilmLoaded, isTransFilmLoaded, runTubeFilmPass, keepTubeFilmSpare and exchangeTubeFilmSpare. It also has three near-identical reset functions. I'm moving these members into a single `models` holder on the processor. The holder offers a for-each over the FiLM groups and a dispatch from a FilmGroup value to the matching group, which takes a fallback for FilmGroup::none. I could keep loose members and add a helper switch instead, but then callers still reach members by name and nothing ties them together. Callers also pass a lambda over `auto& group`, since the groups probably differ in template parameters.

Every outside reader has to move to `processor.models.…`. That covers this settings snapshot, Availability::of, the editor's updateModelSelector, and the test fixtures that set the loaded flags. Any remaining callers of resetFilm16/24/8 still need a look. Tests should pin that the Hybrid rows and selector positions still follow the tubeLoaded/pairLoaded flags through the new path.